A game import rewrites the package's activity files in place, and if any file can't be read or rewritten, the import just carries on. An import that goes into work copies should not touch the package or the course until it succeeds. It should also stop with a message naming the file that failed, so a half-done import never goes unnoticed.

Today the header's RemapActivityFiles() takes no arguments. It rewrites every "*.lda" file under Paths().BackupPath with the current replacements, and DoRestore calls it for a game import. Neither of them reports a file it could not read or write. The import now goes into work copies, so the activity files have to follow the same rule as the tables and pictures. Each rewritten file is written aside through WriteAside, joins that group, and is dropped with it if the run stops.

I am adding StageActivityFiles(folder, replacements). It returns the first file that failed, the folder if listing it failed, or "" when every file went through. It skips symlinks and anything that is not a regular file, and it writes aside only the files whose text actually changes. DoRestore then calls UninitSrc and fails with a message naming that file. The explicit two-argument RemapActivityFiles stays for package folders. A test should pin down three things: an unreadable .lda aborts the import and names its path; an unchanged file produces no aside copy; and the originals stay untouched until the swap.